Spanned backups have several problems. A volume left over from an earlier run with the same name can be picked up as if it belonged to the current archive, and nothing detects the mismatch. An archive named like "kopio.002" gets overwritten by its own second volume. The header's 32-bit total size stops at 2 GiB, so the reader can't tell whether the total is real. A long title can be stored in a form a reader won't accept. Each volume should be recognisable as part of its own run, these naming and size cases should be handled cleanly, and older readers should still work.

The writer puts a title, a total size and a file count in the header. The total is clamped to the int32 maximum, so a reader sees 0x7fffffff for both "exactly that" and "more than that". Volumes are named by the number put in place of the extension. Nothing ties a volume to the run that produced it, so a stale "a.003" from an earlier backup is read without complaint. I want the saturated total as a named constant, kSaturatedTotal, so the reader can mark the total as unknown and the progress code can hold the bar below 100 % once processed bytes pass the total.

For volume identity I'm adding a trailer, not a header change. Every volume already ends with a record readers stop at: "NEXT:DISK" followed by three digits, or the end-of-archive marker. A stamp placed after that record is never reached by existing readers, so the format stays compatible. The stamp is an eight-byte marker, a 16-byte random run id and a four-byte volume number, 28 bytes in all. decodeVolumeStamp reads the last kVolumeStampSize bytes and returns an empty runId when they don't form a stamp, so unstamped and single-volume archives still read as before. Three-digit volume numbers cap a spanned archive at 999 volumes, and that needs a constant too. The writer must refuse a first-volume name that a later volume would overwrite, which needs laterVolumeNumberOf("kopio.002") to return 2. encodeStoredTitle cuts the title at a UTF-8 character boundary so a reader's length limit never splits a character.

Tests should check that the stamp round-trips, that bytes that aren't a stamp decode to an empty runId, and that laterVolumeNumberOf returns 0 for "a.var" and for names without an extension. A title over the limit should be cut at a character boundary. A restore that meets a volume from a different run should be refused. Whether the writer's slack still covers the extra 28 bytes per volume needs a look.